Each port's settings in the enclosure model are loose, prefixed fields: portShape, portFrontShape, portWidth_mm, portFrontInsertDepth_mm, numPortsFront, and so on. The widget reaches them through a table of per-field member pointers and repeats the show/hide logic for round and rectangular ports in more than one place. The main and front ports should each be one grouped record of the same kind, handled by the same code. Adding or changing a port setting should not mean touching parallel field lists, and the two ports should not be able to drift apart in how the UI treats them.

Today PortControls carries a `members` table. onParamChanged uses `model.*mainPort.members->insertDepth_mm` to save each port's insertion depth before copyParamsToModel, and to restore it when the depth box still shows depthShown_mm. loadModelToUi sets roundGroup and rectGroup visibility by hand from portShape and portFrontShape, and it sets inBoxVolume only for the main port. onPortShapeChanged has its own copy of those setShown calls. With the model grouping each port into one record (mainPort, frontPort, holding shape, width_mm, height_mm, insertDepth_mm, count, flare, wallThick_mm), a single member pointer `spec` to that record is enough. `(model.*port->spec).insertDepth_mm` reads the same for both ports, and the members table goes away.

I'll move the visibility logic into showPortShape(port, shape). loadModelToUi then loops over secondPort and mainPort, and onPortShapeChanged calls the same function. One edge case: the second port now also gets inBoxVolume toggled. That is probably harmless if its pointer is null, but setShown's handling of null still needs a check. The tests that read fields like portInsertDepth_mm, portWidth_mm and numPortsFront must switch to mainPort and frontPort. A shape-switch test, now data-driven, should show that switching either port's shape lands in the model and toggles the right groups.